The deals search window ("Сделки") builds everything in one very long constructor: the queries, the toolbar, the result list, the three query tabs and the event wiring. The two groups on the "Этапы" tab repeat the same stage/curator row and the same any/open/closed radio row almost line for line. This makes the window hard to read and to change, and the repeated blocks can drift apart. The constructor should read as a short sequence of clear steps, with the repetition gone. The window must look, behave and be torn down exactly as it does now.

Right now the constructor does everything in one pass. It creates the queries and sources, defines the result fields, builds the toolbar column and the `pcMain` tab widget with its "Список" and "Запрос" pages, then fills the "Сделка", "Этапы" and "Товары" pages of `pcZapros`. After that it sets the pointing cursor on the "Куратор" labels, connects the events, installs the application-wide key filter, and finally calls `FormCreate`. Each page and group is built by hand: new widget, set the object name, and for pages a later `addTab`. The two "Этапы" groups, `gbEtSd` and `gbEtEt`, each build an etap lookup, a "Куратор" label and a user lookup into row 0 with column 4 stretched. Each also builds three radios named Any/Open/Close with Any checked, lays them out with `Row` and makes them exclusive.

I'll split the constructor into private steps declared in the header, in build order: queries, top area, the three query pages, then event wiring. The constructor becomes the list of those calls. `FormCreate` still comes last, after the filter is installed, as it does today. The top-area step returns the vertical layout, so the constructor can add `pcMain` to it with stretch 1. Nothing else goes into that layout after `pcMain` is created, so the widget order stays the same. The destructor stays as it is, removing the filter and deleting the direct child widgets before `FormDestroy`. I'm only moving it next to the constructor.

For the repetition, I'll add two local helpers in the anonymous namespace: one for the stage row and one for the any/open/closed row. Both build object names by appending a suffix to a prefix, so "dblcEtSd" gives `dblcEtSdEtap` and `dblcEtSdUser`, and "rbEtEt" gives `rbEtEtAny` and the rest. I have to check that every resulting name matches the current one exactly. Code elsewhere probably looks controls up by name, and the comment about `ClearPageControl` says it walks direct children, so parents must also stay as they are. The label names `Label12` and `Label14` are passed through unchanged. The radio row keeps its grid placement: row 3 in the deal-conditions group and row 1 in the stage-conditions group, both starting at column 1 with span 3.

For pages and groups I'll use the shared `Page`, `PageLayout` and `Group` helpers the other forms are moving to. The fmZakaz form already uses `Group` the same way. One difference is that a page probably gets its tab when it is created rather than after it is filled. The tab order and titles come out the same, but I should confirm that `PageLayout` keeps the 2-pixel margins the list and query pages use now. The local `dsEtap` pointer goes away because only the stage rows used it. `dsUser` stays in the "Сделка" step.

Creation order inside the groups shifts a little. The "Этап" caption is now made together with the stage controls, and the radios are laid out before the date rows are added. Grid cells are explicit, so the layout doesn't change. Labels don't take focus, so keyboard order among the inputs should hold, but I'll check tabbing through the "Этапы" page by hand.

A test should build the window and check several things. Each named control should exist with its expected object name and parent. `pcMain` and `pcZapros` should show their pages in the current order with the current titles. Both any/open/closed sets should start on "Любой" and stay exclusive. The three "Куратор" labels should still have the pointing cursor. Closing the window should not touch the queries after the controls are gone.